The BadIndicesLoggedOnce test checks that the logged warning never contains the word "faces". The log line ends with the file's path, and a path can hold any word, including "faces". The test should check only the message text before the path, so it stops failing on such paths.

Right now the test asserts that lines[0].find("faces") is npos across the whole log line. The aim is to make sure the warning reports only the dropped texture indices and not faces. That line seems to end with the path of the model file, and a temporary or user directory can easily contain "faces". When it does, the test fails even though the message is correct. The check needs to cover the message alone.

The path probably follows the message after a run of three spaces. I cut the line at lines[0].rfind("   ") and search only the part before it. I use rfind rather than find so that a triple space inside the message cannot end the checked part too soon. A path that itself holds three spaces would still move the cut, but that is rare. If the separator is missing, rfind returns npos, and substr(0, npos) keeps the whole line, so the check still runs in full. I need to confirm the separator really is three spaces where the message gets formatted. The first check, on "indices out of range: 1 texture indices dropped", stays unchanged, and I add a short comment saying why the slice is there.